Object coordinates that a DXF import writes with a decimal point, such as "-172.8037245316427" or "1234.5", are read as "not a number". Rows then fail to draw and .fra records fail to load. X and Y should accept such plain point decimals so these objects work again.

Today X and Y go through commaNumber, which accepts only "," as the separator and refuses "12.5". The number-text rule converts "." to "," only up to the fourth character. So a DXF coordinate of -100 or less, or of 1000 or more, keeps its point, and readRow and fraNumbers reject it. I don't want to loosen commaNumber itself, because other callers and the existing tests expect it to refuse "12.5". Z is the tool state and should stay on the comma rule too. So I'll add a separate coordinate reader. It tries commaNumber first. If that fails, it accepts only a strict form: optional sign, one or more digits, one ".", one or more digits, with blanks allowed around it. Then it hands the text to pointNumber.

The edge cases to refuse are "1.2.3", "1234.", "-.5", "1,2.5", exponents like "1.5E3", trailing junk like "1234.5x", and the empty string. A 400-nines integer part is another case. Since pointNumber can return nothing, an overflow should still come back empty. The tests should check both readers on the same inputs. readRow in the drawing code and fraNumbers (X and Y only) switch to the new reader, and the comments that say "comma rule" get updated.